The regimes row and the station running/stopped time row each build the same widget by hand. Each has a wrapping name label and a fixed-width long value label. Each has a refresh timer that folds bursts of parameter updates into one redraw and skips work while hidden. Each refreshes when it is shown again. Any fix to that behaviour has to be made twice and can drift between the two. Both rows should share one implementation of this plumbing and look and behave exactly as they do now. Separately, the "Разомкнут"/"Замкнут" texts for digital inputs are copied into two status forms and should be defined once.

Right now RegimesWidget is a plain QWidget. Its constructor makes m_nameLabel with "Технологические режимы", m_valueLabel as "valueLongLabel_" at a fixed width of 169 and word-wrapped, and a timer from BaseParamWidget::createRefreshTimer. It lays these out in a zero-margin QHBoxLayout and connects Parameters::signalParamUpdated to slotParamUpdated. That slot returns early when the widget is hidden or a redraw is already pending. Otherwise it starts the timer if the id is in watchedIds. showEvent redraws at once. TimeStateWidget's header declares the same members and slots, so it probably repeats all of this.

I want to move that shell into a BaseLongValueWidget. Its constructor takes the name. It owns the labels, the timer, the visibility and pending-redraw gating, and the show-time refresh, and it offers a setValue that keeps the setTextIfChanged behaviour. Subclasses supply only two things: a virtual slotUpdateValue that builds the text, and a virtual isWatched(id) that says which parameters matter. For RegimesWidget, isWatched becomes the std::find over watchedIds, and slotUpdateValue ends with setValue on the joined modes. Then BaseParamWidget, QLabel, QHBoxLayout and QTimer are no longer needed here. I could make the widget a BaseParamWidget subclass instead. But these rows carry a composite text rather than one parameter's value, so a small dedicated base fits better than the static helpers they borrow today. The base needs to keep the minimum height of 37, the object names and the 169 width, so the styling doesn't change.

TimeStateWidget moves to the same base. Its note says a change of state alone shows with the next tick of the times, so its isWatched should probably leave the state id out. I still need to check its .cpp against that.

The digitalInputTexts copies in CurrentInputsParamsForm and CurrentExtendedParamsForm collapse into a static BaseStatusForm::digitalInputTexts. Callers should resolve to it unchanged if those forms derive from BaseStatusForm, which I still need to confirm.

Tests should pin down several things. Updates to unwatched ids must not start a redraw. A burst of watched updates must yield one redraw. A hidden widget must not redraw, and it must catch up when shown. The text should stay "A + B" joined, and empty when no mode is on.